Two test files each carry their own copy of a helper that flattens a view's rows into tab-joined text, and another that drops the CLI TSV header. The copies are duplicated and already drift in wording. Tests should share one definition of each, so that comparing a window's rows with the CLI's output works the same way everywhere.

Right now two test files each define a file-local shownRows. Both walk every row and column of a view's model, take each cell's display text, join the cells with tabs and collect the rows in model order. They differ only in their comment and variable names. Each file also defines records, which drops the first line of the CLI's lines. Any new test that compares a view with the CLI would need a third copy. I'll move shownRows into this shared support header as an inline function next to readTestFile. Inline is needed because several test translation units include the header. The header then has to include QAbstractItemView.

The records helper belongs better on CliOutput itself, as lines().mid(1). mid(1) on an empty list gives an empty list, so it behaves the same as the old check for an empty list followed by removeFirst. Both test files then drop their local copies and call cli(...).records(). Their assertions should keep passing unchanged, since the behaviour is identical.